Letter-case and letter/digit checks in the project cleaner go through the C library, so results can depend on the active locale. Keyword search and the separator check should follow the same ASCII-only rules as the rest of the code, on every system and locale.

Today `upper_position` uppercases each byte of the line with `std::toupper` before comparing it to the ASCII key. `separator_is_unsafe` calls `std::isalnum`. Both answer according to the current C locale. Under a non-"C" locale, a byte above 127 may be uppercased or counted as a letter. The cleaner's behaviour would then change with the environment. `my_string::Upper` hand-codes its own a–z test, so the project has two separate notions of "uppercase". The core character-class header already provides `is_alnum`, which accepts only ASCII letters and digits. I'll add a matching `ascii_upper` there and use these helpers in all three places. That replaces `<cctype>` in the cleaner and the inline range check in `Upper`.

One consequence is that a separator byte above 127 is no longer treated as alphanumeric, whatever the locale. Tests should check several things. A mixed-case keyword must still be found. A high byte in a line must never match a key letter. `Upper` must leave non-ASCII bytes unchanged. `separator_is_unsafe` must be true for letters, digits and the listed punctuation, and its result for a high byte must not vary with the locale.